Clicking the second mode radio button (the radicals-in-characters option) on the Formg window sometimes does not change the drill mode. The click is lost, so the mode stays as it was. After a click on either option, the mode should switch reliably and the answer box should get keyboard focus.

Right now Option1 and Option2 have this form installed as an event filter. On MouseButtonRelease, eventFilter calls focusText1 before the radio button has handled the release itself. The button only counts a click on release, so moving focus away at that moment cancels the click. toggled never fires, onOptionToggled is never reached, and the mode does not change. The fix is to move focus only after the button has accepted the click. Connecting the buttons' released signal to focusText1 should do that. Reordering work inside the filter would not help, because the filter always runs before the button handles the event. I can then drop the filter installs on the two options and the branch for them in eventFilter. The F1 key handling in the filter stays as it is.

The existing test that clicks Option2 should check both results: that the mode is RadicalsInCharacters and that Text1 has focus. For the focus check to mean anything, the window has to be shown and active before the click.